The source files do not share one layout. Some put function bodies' opening braces on their own line and others keep them on the signature line. Trailing comments are aligned in some places and not in others. Include order differs between files, and one-line structs sit next to expanded ones. This makes diffs noisy and review slower. It also means any automatic formatter run produces unrelated churn. I want the tree, tests included, brought to one consistent formatting style so that later changes only show real edits. No behaviour or test expectation should change.

In this test file, the local `Case` structs in the StringList split-lines test and the Lists read-error test are written on a single line, with all fields packed between the braces. The trailing comments after some table rows and after the `insert_at` clamping calls are padded with extra spaces so they line up by hand. The split-lines table also has cases that use adjacent string literals, such as the byte-order-mark prefix followed by "a\r\n...", and "x\xef" followed by "y". Those literals are written on one line. The other files in the tree show the same kinds of drift: hand-aligned member comments, braces on their own line, a namespace closed without a label, and standard headers listed after project headers.

The cause is simply that no single formatter configuration has been applied everywhere. I would rather run one formatter over the whole project than hand-edit the odd spots, because only a tool keeps the tree consistent afterwards. The resulting style can be read from what the tool does. Structs get one field per line. Trailing comments get two spaces before them, or are aligned across a run of adjacent commented lines. Braces attach to the signature. Short function bodies collapse onto one line. The formatter splits adjacent string literals onto separate lines. That looks awkward, but I accept it: I should not merge "\xbf" with "a" by hand, because in C++ the literal break is what stops the `a` from being read as part of the hex escape.

Nothing semantic should move. The test cases, their expected vectors, and the byte tables must stay identical, and the 0xEF-at-position-0 case in particular must keep its two-literal form. Checking this means rebuilding and rerunning the existing tests and confirming they pass unchanged. No new test is needed.